Revealing an item in the file manager on Linux can freeze the panel for up to two seconds when no file manager answers on the session bus, or when one answers slowly. Revealing should return at once and never hold up the interface. When no file manager takes the request, the containing folder should still open, just as it does today. A test should show that reveal returns before any answer comes back.

Today reveal builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode with a 2000 ms timeout. That call runs on the GUI thread, so the panel stops responding until the bus replies or the timeout runs out. If the reply is not a ReplyMessage, it opens the parent folder with QDesktopServices::openUrl. I plan to send the call with asyncCall and the same timeout, now in a named constant, and handle the outcome on the event loop. The fallback stays the same: an error, including a timeout, opens the folder. I work out the folder URL up front so the lambda can capture it by value. I am not moving the blocking call onto a worker thread, because Qt already offers a non-blocking path. One edge case: when there is no session bus, the pending call is probably already finished and in error, and a watcher on it would fire only once control returns to the event loop. So I check isFinished first and handle that case right away. Otherwise I create a QDBusPendingCallWatcher parented to qApp so it outlives the function. In its finished handler I open the folder on error and then deleteLater the watcher.

The test starts a private dbus-daemon with no file manager on it and points DBUS_SESSION_BUS_ADDRESS at it before the bus is first used. It registers a file URL handler to record what gets opened. The test checks three things: nothing is opened right after reveal returns, the folder is opened once after waiting, and the folder is the bundle's parent. The handler is a Q_OBJECT, so the test needs its moc include.